The SMD-to-BIN write-failure test lowers the file-size limit and ignores SIGXFSZ for the whole test process. If something goes wrong midway, later tests run under a crippled limit. That failure scenario should be isolated from the rest of the suite. Tests should also share consistent formatting.

Today Smd2Bin's failure test calls getrlimit and setrlimit on RLIMIT_FSIZE in-process. It swaps the SIGXFSZ handler to SIG_IGN, runs convert, then restores both by hand. If the ASSERT_EQ on setrlimit fails, the test returns with SIGXFSZ still ignored. If convert ends the test early, the 300 KiB limit stays in force for every test that follows. I would rather run the conversion inside a forked child with the limit applied there, so the parent never changes. The core fixture header already offers corefixture::in_child_with_file_limit, so I reuse it instead of keeping the restore dance. The lambda only reports whether convert returned EFBIG, and the parent still checks that the target does not exist. The cerrno include is still needed for EFBIG, but csignal and sys/resource.h can go.

In the FolderWalk test I only rewrap the long EXPECT_EQ on the deepest-first ordering to match the formatting. The expected names stay the same and nothing about its behaviour changes.